When a computation such as object points, bundle adjustment or approximate orientation fails, or a loader rejects a file, the log only reports that the step failed. It never says why: which point, which image, which file or which setting caused it. Users then have to guess. After a command's own lines, the log should name the cause, and it should warn about doubtful inputs such as out-of-range settings or control points that lie on a line.

Today the commands write only their own generic lines. ObjectPointsCommand ends its log with kFailed when no point is measured on two images, and after a failed bundle adjustment it writes the "výpočet nelze provést" line followed by kFailed. Nothing in the log tells the user what actually went wrong. The cause is usually known at the point of failure, or it can be cheaply diagnosed afterwards. Examples are a selected orientation point missing from an image's control points, missing control points, a file that did not parse, or a percentage setting of 0 that leaves nothing for bundle adjustment. I want to append those diagnostics after the command's own lines rather than change or reorder them. That keeps the existing messages and their order stable and adds the explanation at the end.

Several causes can apply at once, so more than one line may follow. In the bundle case this means a line naming the failed step, "Výběr bodů do svazkového vyrovnání", plus a warning that the percentage setting 0 lies outside 1 to 100. Warnings that are not failures belong after success lines too, as with collinear control points in the loader. The tests should pin down the exact full log sequence for each object-points failure case. Loader tests that used LastLog need to check the second-to-last line instead, and check that the last line contains the offending path.